After a query with a large result is closed, the process keeps the memory that result used. The heap holds onto the row chunks and the row lists, so resident memory stays high long after the dataset is gone. Closing a large result should return that memory to the operating system.

Today `RowArena` keeps its 256 KB chunks as plain `std::unique_ptr<unsigned char[]>` from `make_unique_for_overwrite`, so they come from and go back to malloc. Chunks beyond the pool's bound of `kPooledChunks` are freed, but the allocator probably keeps those pages for reuse. I will map each chunk directly with mmap and give it a deleter, `ChunkUnmap`, that munmaps exactly `kChunk` bytes. The `chunks_` member and the pool's `Chunks` alias both change to this `ChunkPtr` type, so pooled and fresh chunks are handled the same way. A failed mmap has to throw `std::bad_alloc`, matching how the old allocation failed. The `large_` allocations stay on the heap.

That covers the chunks, but not the record lists and other heap data a result leaves behind. So `CloseQuietly` checks `BytesHeld()` before clearing. If more than 4 MB was held, it calls `GiveBackFreedMemory` afterwards, which runs `malloc_trim(0)` on glibc and does nothing elsewhere. Tests should check that closing a large result frees its chunks with the right size, and that small results skip the trim.